The tests for preset lists cover only substitution, preset display text, and one separate helper that reads a preset field. They do not say how an input's text becomes a calculator's number. That reading comes in a lenient form for panel fields and a strict form for options. The same text can mean different things in each, and nothing pins the differences down: an empty text, a lone word, a unit of another quantity, an SI prefix, or a comma. The preset list and its option form are also not pinned: choosing a preset by number and the help line that lists the presets. This file should state all of that, so calculators and options cannot drift apart unnoticed.

Right now this test class checks three things. The first is `substitutePresetValue` with its items and presets. The second is `presetText` through a five-row table. The third is `presetFieldValue`, which reads a preset field under a given locale and returns 0 for a word. Its fixture data sits as private members of the class. The calculator tests are moving to describe inputs as texts with "-" for one not given and to pass a `Reading` to the core. So the reading rules belong in one place, and this file, which already deals with how preset text turns into numbers, is the natural home.

The rules I want stated come as pairs. A missing input is `Missing` in either reading. An empty text is `Missing` in a field, but `NotANumber` as an option. A blank or a word reads as `Zero` in a field and is refused as an option. "12 A" against a volts rule is read as 12 in a field but gives `OtherQuantity` as an option. A field still takes a prefix like "4k7". The comma is the subtle part. Only a preset list reads the locale's comma, and a point there still works. Other fields stop at the comma and read "1,5" as 1, and an option never takes a comma at all.

I will make one data-driven `readInput` test with columns for the given text, strict or lenient, whether the rule is a preset list, and the expected result. The result is either the number as `QString::number` prints it or the reason's name. Every row runs under a German default locale, so the comma is meaningful. I save the previous default and restore it right after the call, before any comparison can fail. Turning the `Reason` into a name uses an array indexed by the enum's value. That array has to follow the enum's declared order, which I still need to check against its declaration. I considered keeping a per-locale reading test like the old `presetFieldValue` one. But locale handling now matters only through the preset-list flag, so a dedicated test for it adds nothing.

Picking a preset by number is its own small rule. `readPresetNumber` with three presets should take "2". It should call "3", "-1" and "1.5" out of range rather than not a number, and reject "1k" as not a number. Note that a prefix, accepted in fields, is no help here. The help line for options should list each preset as its index, option name, value and unit, separated by commas. With the first two presets that is "0 mica 0.3 K/W, 1 paste 0.1 K/W".

With more tests sharing the presets and items, I will move them into an anonymous namespace as `kPresets` and `kItems` and write the strings with `_s`. `presetText` keeps three checks as direct comparisons: a whole number has no fraction, 2.2 shows no float noise, and a German 1000,5 has no grouping. I will drop the table rows for one fraction digit and the plain comma locale. They say less than the remaining checks, and the comma case is now covered from the reading side.

The file's header comment should say it now covers both readings and the preset lists. Since the test now includes the inputs header, the build for this test probably needs nothing else, but that is worth a glance.